Long lists get slower the further down you scroll, and jumping to the end of a big table is the slowest case of all. This happens because every page is read by row offset. A second problem: when several rows share the values of the chosen sort columns, the database may return them in a different sequence each time. A row can then show up on two pages or on none. Lists should come back in one fixed sequence every time. Reading any page, including the last, should cost about the same wherever it lies, on both SQLite and PostgreSQL.

Today `ordenColumnas` returns only the columns of the chosen `Orden`. `sql()` appends ORDER BY only when `ordenes_` is non-empty. The model then pages with `limitOffset(pageSize_, number * pageSize_)`. Two things follow from that. The order is not total, so rows tied on the sort columns have no fixed place and an offset can skip or repeat them between pages. And an offset makes the database walk past every earlier row, so deep pages cost more.

First, the list has to know its key columns. I'll let callers set them with `setClaves`. `ordenColumnas` will then append each key column the chosen order lacks, comparing names case-insensitively so a key already in the order is not named twice. With that in place, `sql()` should emit ORDER BY whenever that text is non-empty rather than only when orders exist. That way a list with keys but no chosen order is still sorted. I'll also clamp `orden_` in `setOrdenes`, because ordering now reads `ordenes_[orden_]` in more places.

For keyset paging the model needs three things from the list. It needs the full order as structured columns, each with a direction and whether it can be NULL. It needs that order reversed, so it can read backwards from the row below or from the end. And it needs a WHERE condition meaning "after (or before) the row with these values", optionally including that row. I parse each comma part as a plain identifier with an optional ASC/DESC. Anything else, such as an expression or a function call, makes `ordenTotal` empty and `paginablePorClave` false, and the model can keep using offsets. I look up the first table in `SchemaCatalog` and treat columns of its primary key as never NULL. Everything else is assumed nullable.

The hard part is NULLs. PostgreSQL sorts NULL as the largest value and SQLite as the smallest. The reversed order keeps that placement in both directions, so reading backwards gives the same rows in reverse. The condition is built recursively: the row is beyond the anchor on column i, or equal to it on column i and beyond on the rest. "Beyond" for a nullable column has to add `OR col IS NULL` when the NULLs lie on that side. A NULL anchor value becomes `IS NULL` for the equality. For the comparison, it becomes either `1=0` or `IS NOT NULL`, depending on which side the NULLs sit. I could always emit the expanded OR/AND form, but a row value comparison `(a, b) > (?, ?)` lets the engine read the index as a range. So I use it for the remaining columns when it is exact: all of them share one direction, no anchor value is NULL, and no nullable column has its NULLs on the included side. Because NULL anchors change the SQL text, the text varies only with which values are NULL. That lets the model reuse a prepared statement.

`condicionClave` returns an empty string when there are no keys, the order is not plain, or the number of values differs from the number of order columns. Callers must treat that as "use an offset". On the model side, the order columns must all be among the selected fields, and no field may appear twice in the order. The model has to check this itself.

Tests should pin down several things. The condition text and binds need checking for ascending, descending and mixed directions, with and without `inclusive`, with NULL and non-NULL anchor values, under both engines. The row-value form should appear only when it is exact. `ordenSql(true)` should flip every direction. `ordenColumnas` should not duplicate a key. Finally, against a real table with ties and NULLs, reading every page forwards and backwards by key should give exactly the rows of the full ordered query.